When the term window's picture export fails, the user only sees "No se pudo guardar la imagen en <ruta>." and gets no reason. A failed write may also leave a partial PNG behind. Saving should report why it failed and should never leave a broken or truncated file.

Today VentanaPlazo::GuardarImagen appends ".png" when the name lacks it. It then calls graficos_->grab().save(ruta, "PNG"), which writes straight to the destination path and returns only a bool. On failure the status line repeats the path, which tells the user nothing about the cause, such as permissions, a missing folder or a full disk. A write that is cut off midway may also leave a damaged file in place of an older good one.

I want to use the shared helper the other export paths are moving to. It takes the grab, encodes it as PNG bytes in memory with BytesPng, and hands them to GuardarDesde together with the window as parent. GuardarDesde returns an empty string on success or a reason on failure. The status message becomes "No se pudo guardar la imagen: " followed by that reason, and the function still returns false on failure. The ".png" suffix handling stays as it is. A test should check that an unwritable target yields a non-empty reason and that the existing file is left untouched.